The preset SAVE and LOAD dialogs are tied to the plugin window. If the host closes the window while a dialog is open, the user's answer is silently thrown away: the chosen preset is not loaded and nothing is saved. Worse, if the host then releases the plugin instance (closing a project or quitting), the dialog, or the "Replace preset?" question after SAVE, can stay open with nothing left behind it. A dialog's answer should still be carried out after its window closes. Releasing the instance should close every open dialog unanswered. Any window open afterwards should show the user presets.

Right now the editor holds a shared_ptr to a juce::FileChooser, and each launchAsync callback captures its own copy of that pointer. The comment says this is on purpose: the dialog lives on after a newer dialog or the editor's destructor lets go of fileChooser. The callbacks then go to static functions that take a SafePointer to the editor. If the editor is gone, they return at once. So closing the window with a dialog open loses the answer. The chooser is also kept alive only by the editor and its own callback, so nothing ties its lifetime to the processor. The same is true of the showOkCancelBox question that follows SAVE when adding the extension points at a file that already exists.

The fix is to move ownership to the processor. I'll give it a small object that owns the dialogs, built with a reference to the processor. The editor's loadPresetFromDisk and saveCurrentPreset then just ask that object to open a dialog. Loading or saving only needs the processor, so the answer can be carried out with no window present. Updating the UI becomes a separate, optional step. After a successful load or save I look up processor.getActiveEditor(), dynamic_cast it to the editor, and call a new public showUserPresets() on it. That way the window updated is whichever one is open now, which may not be the one that opened the dialog.

For the choosers I'll hold each one as a unique_ptr in a vector instead of sharing it with the callback, because that sharing is exactly what lets a dialog outlive its owner. The callback captures this, which is sound only because a chooser calls back only while it is alive, and it is alive only while it sits in the vector. When it answers, the callback reads the result, finds its own entry, and moves it into a local before erasing it. The framework is still running inside that chooser, so it must not be destroyed until the callback returns. Only then does the callback dispatch through a member-function pointer to the load or save handler.

The replace question needs the same kind of control. showOkCancelBox gives me nothing to close later. So I'll build the alert window with the default LookAndFeel's createAlertWindow, keep a SafePointer to it, and enter modal state with delete-on-dismiss. Its callback holds a WeakReference to the dialogs object and saves only if that object still exists and the result is 1. Deleting the window, whether for a newer question or at teardown, is then treated as Cancel. A newer question replaces an older one.

The destructor calls closeAll(). It returns early when nothing is open. Otherwise it takes a MessageManagerLock, because hosts may release a processor off the message thread, and gives up if the lock is not gained. It then clears the choosers, which closes their dialogs without calling back, and deletes any open question. Outside this file, the processor needs the member and a getPresetFileDialogs() accessor. The editor header loses fileChooser and the static handlers and gains showUserPresets(). The test access struct moves to calling the handlers through the processor.

For tests, the editor fixture should create and close windows the way a host does, via createEditorIfNeeded and editorBeingDeleted, so that getActiveEditor() behaves as it would for real. Tests should pin down several things. A load or save answered after the window closed still takes effect. A reopened window shows the User category. A save whose extended name collides asks before replacing. On the host side, releasing an instance with SAVE or LOAD open, with the window open or closed first, should close the dialog and write or load nothing.